Views today only hold geometry and a subview tree. They cannot take touches or shake motions, cannot be animated, and cannot carry gesture recognisers. Screens that rely on taps, long presses, pans, shakes or animated changes therefore cannot be built or tested. I want views to hit-test a point and find the deepest front-most view that should receive it. Touches and motions a view does not handle should pass up to its superview. Property changes should belong to an animation when made inside an animation block. The test helpers should then drive real touch sequences through this path.

Right now View knows its frame, bounds, center, transform, alpha and background colour, and it can convert points and rects between views. The setters just store the new value, and removeFromSuperview simply asks the parent to detach the view. Nothing decides which view a finger lands on. There is no responder behaviour for touches or motions and nowhere to hang a gesture recogniser. There is also no notion of an animation that owns a property change. The test helpers I want, tapping at a point, a touch sequence, a long press, a pan and a shake, all need these pieces.

For hit testing I'll follow the phone. hitTest takes a point in the view's bounds coordinates. It returns nothing when the view is hidden, when its alpha is below 0.01, when user interaction is off, or when pointInside says the point is outside the bounds. Otherwise it walks subviews_ back to front, so the front-most subview wins, and converts the point with fromSuperview before recursing. If no subview takes the point, it returns shared_from_this(), which assumes views are always owned by a shared_ptr. Both hitTest and pointInside are virtual, so a subclass can widen or narrow its touch area. A root view that rejects the point makes the helper return false without sending anything.

The touch and motion handlers default to forwarding to the superview. That mirrors the responder chain, so an untaken touch bubbles until something overrides the handler and keeps it. This is why shaking a window can be delivered by just calling motionBegan and motionEnded on it. addGestureRecognizer ignores a null pointer, gives the recogniser a weak reference back to the view so the two don't keep each other alive, and keeps it in a list. The header only forward-declares GestureRecognizer, so this file needs the full include. How recognisers actually see touches for a view and its subviews is probably handled by the touch sequence code, and that still needs a look.

For animations I won't interpolate values inside View. Instead I'll track which animation last claimed each property. animateWithDuration starts a ViewAnimation, makes it current for a scope, and runs the changes block inside it. Each animatable setter calls noteChange before it writes: setCenter, setTransform, setAlpha and setBackgroundColor in the header, plus setFrame and setBounds. setFrame notes Center and then goes through setBounds, which notes Bounds. noteChange looks up ViewAnimation::current() and does nothing when there is none. When a different animation already holds that property's slot, it interrupts that animation and takes the slot. runningAnimation hands back the slot's animation only while it is still running, so finished animations read as absent without any cleanup pass.

removeFromSuperview needs to change. Once a view leaves the tree, its in-flight animations should end as interrupted rather than finish normally, so it calls interruptAnimations and then detaches. That also clears the map. When there is no superview the early return keeps it a no-op, as before. The short animateWithDuration overload forwards with zero delay and default options.

Tests should pin several things down. Hit testing should pick the front-most of two overlapping subviews, skip hidden, near-transparent and non-interactive views, and return nothing outside the bounds. An unhandled touch should reach the parent. A second animation that changes the same property should interrupt the first, while one that changes a different property leaves it running. runningAnimation should be empty once the animation finishes. Removing a view from its superview should interrupt what is animating it. The helpers should send nothing when the first point hits no view.